Many test fixtures carry their own copies of the code that captures the listing, splits it into lines, and produces the box SETERX prints for a first message. Those copies differ in small ways. The tests need one shared way to get that oracle text, so that every test builds the expected box the same way.

In this file, fatal_box builds the expected box by hand. It turns on exit throwing and opens unit 6 on "expected.txt". It resets the message counters and calls SETERX with severity 4, catching ProcessExit. Then it resets the counters again so the next run starts from its first message, closes all units, turns exit throwing off, and reads the file back. Other suites repeat close variants of the same steps. One captures stdout instead of a unit file. Others re-open "listing.txt". Line splitting also differs: one version uses getline, others use a manual find loop.

I am moving all of this into the shared test-support listing header. For this fixture I will use the standalone variant, which does not take the fixture's scratch dir, because fatal_box never needs the existing listing. I still need to check that this variant keeps the same behaviour. The counters must be reset after the call, exit throwing must be restored, units must be closed, and the scratch dir must not be touched. The box must come out byte for byte the same. The existing refused-run tests that compare against fatal_box should pin that down.